Parts of the test setup code break the project's formatting conventions. A few calls run past the column limit, a one-line function body sits on the same line as its signature, and a string list wraps at a different point than the formatter would choose. Bring this file in line with the formatter's output. Nothing should change in behaviour, so that formatting checks pass and future diffs stay clean.

The test environment helpers hold three spots the formatter would rewrite. In makeEnv, the QFile::setPermissions call on the runtime folder is one long line, so its permission flags need to wrap onto a continuation line aligned under the first argument. testenv::Root() puts its whole body on one line, and the style seems to expect braces on their own lines for function definitions. In CreateSettingsRoot, the initializer list of registry subkeys under the Pellmarsh\Corvane root wraps earlier than it needs to. The formatter fills the first line further, up to "Formats\\MP3", and moves the rest to the next line. None of this touches logic. The directories created, the owner-only permissions on runtime, the ten subkeys and their order all stay the same.

I'll produce exactly what the formatter produces rather than hand-tuning, because any other layout gets rewritten on the next run anyway. The other files being reformatted the same way, such as the format entry lists and the test case tables, are probably the same pass. No new test is needed. The existing tests that rely on these helpers should still pass unchanged, and the check that matters is that running the formatter over this file afterwards changes nothing.